When talking to the device over the USB serial adapter, there is no record of the bytes that actually cross the line. That makes field problems hard to diagnose. A user should be able to ask for a trace file that captures every byte sent and received. The owner's PIN must never appear in that file.

TSolcom drives the adapter as a raw 8N1 line. Every outgoing byte goes through Write, which calls ::write on TX_Buffer in a loop until all bytes are out. Every incoming byte enters through FillCache, which reads into RxCache. Those two calls are the narrow points where tracing belongs. I am putting a shared_ptr to a trace object on the port, rather than tracing inside the framing code, because the raw stream is what helps diagnosis. TVigilPelkor recreates Port in SetInstallation, so it has to keep its own Trace and hand it to each new port. SetTrace also sets it on the current Port. A null pointer means no trace, so both hooks check for it. In Write, I trace only the n bytes that the call actually wrote. A short write then shows up exactly once.

The PIN lives inside the EEPROM settings image. In SavePelkorEE, before the image is appended, I ask the trace to mask offsetof(EEPROM_data, pin) bytes into the next sent frame, measured from UtBufferPtr. In LoadPelkorEE, I mask from offset 0 of the next received frame. I still need to check whether that holds on both the 'f' and 't' paths, and for the Vigilnav images. A test should send and receive an image and confirm the PIN bytes never reach the file while the other bytes are logged in order.